Creating an archive gives no control over how hard it compresses. Files also go into the solid stream in the order they were found, so similar files rarely sit together and the stream compresses worse than it could. Users want to pick a level from -1 to -9 with create and sfx. They also want the default order to group alike files, and to keep found order when they ask for it with --order path.

Today buildArchive copies format, encryption and thread settings from the CommandLine into the writer options, but nothing about level, so the writer probably always uses one built-in setting. It then hands the collected inputs to ArchiveWriter in the order they were found. The parser now yields a level (default 6) and a pathOrder flag, and buildArchive has to act on both. Forwarding the level is a one-line copy into options. The options struct probably needs a matching level field, and how the writer uses it still needs a look.

For order, I sort the inputs with a helper, orderByKind, from a new SolidOrder header. It groups files by extension, name and size. I only sort when formatVersion is 1 and --order path was not given. A format 0 archive codes each entry by itself, so sorting would gain nothing and would only change the listing order. Tests should check that the sort is deterministic, and that path order and format 0 both keep found order.